The crash-recovery tests each repeat the same fork, stop-the-save, waitpid and exit-status check when they need a save halted at a chosen point. Those copies should collapse into one shared path, so every test reports the same failure message and new stop points are easy to add.

Right now the LeftJournals test for another user's file under a freed kept name forks a child, arms stopAtUnlink on journal names with an exit of stoppedThere, runs savedrawingfiles("castle"), and exits with savedWhole if it gets that far. The parent then waits and maps the status to either an empty string or "the save was not stopped". The shared header's rename-based fixture does exactly the same thing with stopAtRename. That is why both files include sys/wait.h. I'll pull this into one helper, stoppedSave, declared in the header beside killedBeforeStep and defined next to it. It takes an arm callback and a save callback. The caller chooses the stop, and the helper owns the fork, the wait and the status check.

Splitting arm from save keeps the unlink and rename stops general, and the arm still runs inside the child, so the hooks never leak into the parent. The message text and the stoppedThere/savedWhole meaning stay as they are. Once the helper exists, neither this test file nor the header needs sys/wait.h. The existing assertions, an empty failure string and a left journal, should pin down that the behaviour is unchanged.